The Windows platform layer cannot yet serve the export-report and settings features. Reports need file contents streamed for hashing, file-existence checks and ANSI-encoded text. Settings need INI profile reads and writes, file-type descriptions and the executable's directory. Windows builds need these to work like other platforms.

Today Win32Platform covers threading and messaging, ending with setCurrentThreadPriorityHighest. The Platform interface now declares report and settings hooks, so I override each in the header and implement them in the source. For readFileContent I probe attributes first, so empty paths, missing paths and directories report Missing. Open failures split into Missing or Unreadable by error code. A zero-length file returns Done at once because it cannot be mapped, and its digest is that of no bytes. Larger files are mapped one window at a time, a multiple of the allocation granularity, so size is never limited by address space.

I check fileExists with the same rule that excludes directories. toReportEncoding converts through UTF-16 to CP_ACP. The settings overrides probably rely on the included ini_text and extensions helpers. Tests should cover empty files, directories, multi-window files and an empty string for encoding.